Opening a project file whose models carry supports fails today: the reader refuses the whole file as damaged and says it holds supports that this build cannot read, even though the project writer saves them. Users lose access to any supported project. The reader should load stored supports for every file version that has them, with the same tree of parent and child supports, extruders, matrices, points and sizes as saved, and with render meshes rebuilt, since files never store those. Truly broken support data should still be refused, with a message that says what is wrong.

Right now the reader's `supports(count)` returns early when the count is zero or less and otherwise throws `ProjectFileDamage`, saying the file holds supports that cannot be read in this build. Every model-record path calls it: `getModelRecord`, `getModelRecord_430`, `getModelRecord_410` and both branches of `parserProject_350`. So one support anywhere in a project sinks the open. The writer already stores supports depth-first with their extruders, so a round trip fails today.

The cause is plain: nothing reads the records, and files hold no meshes, only paths and settings. The fix needs a `support::SupportGenerator` on the reader to rebuild meshes from the path and the settings. I'll give `Reader` one as a member and pass the model into the reading function, so supports can be attached where they belong. Before rebuilding, I run `checkSupportParam` and call `damaged` with its reason, so bad sizes refuse the file instead of feeding the generator garbage.

The layout depends on the version. From 3800 a record holds its own type and four sizes. From 4500 it also holds an extruder, and from 3400 a matrix. From 3200 at least two points are required. Version 3000 is different altogether: fixed 68-byte geometric records of a top and a bottom point, each with a direction and a segment length. I turn those into a path of two points when the top sits too low for a bend, otherwise four, shrinking the segments to fit the height. The sizes come from the model's first record. Before the loop I call `need` with the count times the smallest record size, so a huge count fails early as "support count" instead of allocating. I also call `fits` on each point count.

For the tree, the records are flattened depth-first, so a parent index has to name an earlier record of the same model. I could resolve arbitrary indices after reading everything, but then a file could tie supports into a cycle. I only honour a parent when `0 <= parent < k`. Any other value, including the record's own index, hangs the support on the model. A 3100 record with zero points makes no support, and neither do the supports below it, so I track dropped records. Since a support has no children yet when it is built, applying the stored matrix with `translate` makes it the support's own matrix. For extruders, a stored 0 (none) or left is kept and anything else becomes right. Files from 3800 up to before 4500 derive the extruder from the model. Other files older than 3800 use the project's support parameters. For 3800 and later, the first support's settings become the scene's, with `useBall` set when `optionalSize` is positive.

Point coordinates are checked with `isfinite`, and 3000 values with `finite`. For 3800 and later the stored five-value `Support::Param` is widened into the generator's parameters through `SupportParam::fromStored`. I should check that a `Support` built this way agrees with what the writer expects when it saves again.

Tests should pin the round trip: a root with two children, written and reopened, gives back one root whose two children have the same extruders, matrices, points and tip size, non-empty render meshes, and the right parent link. They should also pin the refusals: a count running past the end of the file, a record with fewer than two points, a NaN point, and a zero post size that the range check rejects with "support settings out of range: " plus its reason.